Two of our extension source files each define their own RAII wrapper for holding a bytes-like object's buffer, under different names and with different accessor names, and one also keeps a private wrapper for releasing the GIL. I want a single shared definition of each that every extension function uses. Code that runs with the GIL released also has no clean way to briefly take it back, for example to notice a pending Ctrl-C and raise KeyboardInterrupt during a long scan.

Right now one file has `BufferView` with `text()` and `WithoutGil`, and another has `Bytes` with `view()`. Both wrap `PyObject_GetBuffer` with `PyBUF_SIMPLE` and `PyBuffer_Release` identically. I'll move one copy into the shared header that already holds `PyError` and `guarded`, naming them `BytesView` with `text()` and `GilReleased`. Then I delete the local classes and update the callers: `arrow_feed`, `cut_point`, `run_step`, `load_binary`, `load_marlc`, `check` and `utf8_error`. The header needs `<string_view>` for this. Making the buffer class a template, or keeping both names as aliases, would only keep the split going, so a single name is better.

The new part is letting code that runs without the GIL reacquire it for one step. `with_gil` restores the saved thread state and re-saves it through a local guard's destructor, so even if the step throws, the GIL is released again before the exception leaves. `GilReleased`'s own destructor then restores it, and `guarded` sees the `PyError` with the GIL held and the error indicator intact. `check_signals` builds on this by calling `PyErr_CheckSignals`. Because `run_step` catches only `ReadError`, a `PyError` raised inside it should pass through unchanged, which is worth confirming. Tests should check that every converted function still accepts bytes, bytearray and memoryview and rejects non-buffer objects with the same errors. Where a loop starts calling `check_signals`, a test should also check that an interrupt surfaces as KeyboardInterrupt and leaves the interpreter usable.